When the quadrant or trim unit misbehaves on a user's machine, a developer has no way to see what actually happened. The program should be able to record a whole session into a file chosen on the command line. That file should capture every event with its time, the boards' readings, the bridge's records, the simulator's replies, the user's actions and CONFIG.INI, so a developer can replay it. It must not leak paths or host names beyond what CONFIG.INI already holds. The user should be able to cap the file's size in megabytes, with a sensible default, so long sessions don't fill the disk.

Today the command line parser knows --demo, --headless, --virtual-boards, --stats, --theme, --boards, --help and --version, and the usage text lists exactly those. Nothing lets a user ask for a recording. I want two options. The first is --record FILE, which stores the file name in ProgramOptions. The second is --record-limit MB, which stores a byte limit there. Its default comes from RecordingOptions::kDefaultLimitBytes and its floor from kMinLimitBytes, both declared with the session recorder, whose header the options header now includes. The usage synopsis and option descriptions must grow to match. The default shown in the help should be derived by shifting kDefaultLimitBytes right by 20, so the text cannot drift from the constant.

For the limit I write a small ParseMegabytes rather than calling std::stoul or similar. Those accept a leading minus, leading spaces and trailing junk like "12MB" or "1.5", and they throw or wrap on huge input. My parser accepts digits only and rejects empty text and anything longer than 7 characters. That length check alone stops overflow on something like "18446744073709551617". It also rejects values above 1000000, a size beyond any disk. Leading zeros are fine, so "0064" is 64. After parsing, I shift left by 20 and compare against kMinLimitBytes, so "0" is refused with the message that says "at least 1". Because the value is capped at a million, the shift cannot overflow a uint64_t.

For --record, the file name may contain spaces or backslashes, so I take the next argument verbatim. I refuse it when it is missing, empty, or starts with '-'. A user who types "--record --demo" almost certainly forgot the file name, and silently recording into a file called "--demo" would be worse than an error. The cost is that a file name genuinely starting with '-' needs a "./" prefix. Like --theme, both options consume their value by advancing i. Failures go through the existing fail path with the usage text appended.

Tests should pin down that both options work in either order and combine with --headless. They should check a path with spaces, the limits 1 and 1000000, and leading zeros. Each rejection needs its exact message: zero, a unit suffix, negative, a fraction, 1000001, an overflowing string, empty, missing, and --record followed by another option. Any code that compares parsed options in tests also needs to check recordFile and recordLimitBytes.